The data folder path "<home>/Mevrano/.mvr" is spelled out by hand in several places, including app-state setup and the log folder. Any change to those names would have to be made everywhere, and the copies could drift apart. Several classes that own a file descriptor also each repeat the same move, close and destructor code. The goal is one place that decides the data folder's location and one shared owner type for descriptors, with no change in behaviour.

Right now `build_app_state` builds `data_dir` by joining `home`, "Mevrano" and ".mvr" inline. `log_folder_for` repeats that join and then adds "logs". The config code builds the root with its own "Mevrano" literal. I want the config header to own the two folder names and a `data_folder_for(home)` helper, and I want the app-state builder and the logging code to call that helper. A wrong name should then be possible in only one spot. The settings path, the database path and the logs all hang off that folder, so they should keep resolving exactly as before. A test should check that `data_folder_for(home)` equals home/Mevrano/.mvr and that the log folder sits under it.

`OpenFolder` hand-writes a move constructor, a move assignment that closes the old fd and guards against self-assignment, a destructor, and deleted copies. `PackageFile` and the installer's local `Fd` class have the same code. I'm adding a shared owned-fd type in the posix helpers and holding it as a member, which lets the class rely on its implicit move operations and destructor. `is_at` then checks `fd_.valid()` and passes `fd_.get()` to `fstat`. The shared type has to reject copies, give a moved-from object an fd of -1, and close on reset only when the fd is non-negative. A default-constructed `OpenFolder`, or one whose `open` failed, must still return false from `is_at`. Tests should cover that case, a moved-from object, and exactly one close after moves.